The text form of a document refuses nesting past its own fixed limit of 256, set separately from the depth of trees the program lets users build. A tree the program allows might not survive conversion through text. The text form should accept exactly the depth a page may hold.

Today `testoInDocumento` keeps a local `profonditaMassima` of 256. Before opening a new object it raises "objects nested too deeply" when `aperti >= profonditaMassima`. Elsewhere, the binary reader and the paste, replace and wrap operations now check depth against a shared tree limit through `livelloAmmesso`. So the text converter would be the one place that uses a different number. I want it tied to the same limit, so I include the shared header and define `profonditaMassima` as `profonditaMassimaAlbero`. I do not add a separate check of its own.

The bound needs care. Records nest as deep as their components stand in the tree. The root record is probably the page above level one, so the records open can be one more than the deepest allowed component level. I therefore loosen the test to `aperti > profonditaMassima`. I still need to confirm that this matches how `livelloAmmesso` counts levels. A test should convert text nested exactly to the tree limit without error, and check that one level deeper still fails with the same message.